Changing a selected link under a Simple parent to "multiple" does not really change it. The link ends up back among the parent's children, moved to the end, and the no-op still leaves an undo step and unsaved work. A link the parent can't hold should stay as it is, and the user should be told why.

Today setLinkTypeDirect removes the link under its old kind and adds it under the new one whenever the kinds differ. When the parent's type keeps no list for multiple links, the add probably falls back to the children list and appends there. So the only real effect is a reorder, yet rememberEdit and notifyEdit still fire. I want the key sequence to answer, before any edit, whether the parent can hold that kind. For the multiple kind it can if the parent's resolved kind isn't itself multiple; for leafs it needs a leafs list; otherwise it needs a children list. I'd rather check up front than try the edit and roll it back, because a rollback would still change the order.

setLinkTypeDirect then returns whether the change was taken. It still records the new kind for new links and still emits aLinkChanged, so the UI shows the refusal. The menu code probably needs to use that return value to report "Linktype not set: the parent cannot take such a link." The tests should pin down several things. Trunk→branch stays a children link when the menu or the hierarchy window's combo box asks for multiple, with no unsaved work and no undo step. The kind for new links still becomes multiple. A real change back to simple still counts as one edit.